While a network search runs from the connection window, the user can end the scan with the Stop button, with Escape, or by closing the search window. One route isn't covered: the window manager closing the connection window that owns the search window. When that happens, the scan should stop within the same step limit as the other routes, the search window should go away, and the connection window should stay closed instead of coming back. The scan-stopping tests should check this route as well, so a regression that leaves the scan running or the window stuck gets caught.

The parameterized test EveryScan::ShowsTheSearchWindowAndStopsWithinAStep runs every ScanKind against every StopWay. Each StopWay acts on the TfrmNetFnd search window: a click on cmdStop, an Escape key, or close() on it, which must return false. After the stop, the test records when the scan ended and whether pgcPCConnect and cmdClose are enabled again. It also checks that the connection window is still visible, then clicks cmdClose so ShowModal returns. Every existing route assumes the connection window survives the stop.

I want a route that calls close() on the search window's parentWidget(), which is how the window manager closing the connection window would arrive. This route ends the session, so the usual afterwards checks don't fit. I'm adding an endsTheSession flag to StopWay, defaulting to false, rather than writing a separate test. That keeps the timing assertions shared: the new route still has to stop within 2 * PanelLink::WaitStepMs of the act. When the flag is set, the test checks that pc->isHidden() is true instead of checking the enabled state and visibility.

There are two edge cases. First, the end callback may run after the connection window is already hidden, and clicking cmdClose on a hidden window makes no sense, so the click becomes conditional on !pc->isHidden(). Second, the callback that normally records endedAtMs may never fire when the window closes. So after ShowModal returns, if endedAtMs is still unset and frmNetFnd is hidden, I take the time then. The production side still needs a look: closing the connection window has to abort the scan and hide frmNetFnd quickly. That part probably lives in the connection window's close handling, and it is what this test will hold in place.